The waveform window's plot menu and the real-parts window can save an image or export data, but neither can export the netlist of the converter as built. Users want that export from both windows, so they can check the design in an external circuit simulator.

Form2Host creates the waveform window lazily. It creates a new one again after the user has closed the old one, and it passes each new window the real-parts opener it holds. Form2 is getting a netlist exporter setter, and its menu entry stays disabled until an exporter is present. Form2 does not know Module1 or the main window's fields, so the exporter has to come from Form1. Form1 knows the host, not any particular window. For that reason the host has to keep the exporter and hand it on, the same way it does with openRealParts_.

I store exportNetlist_ and give it to every window WaveformWindow() builds. SetNetlistExporter has to forward the exporter to a window that already exists as well, so the order of setup does not matter. Form1's lambda captures a QPointer to Form1 and does nothing once Form1 is gone. A test should check two things. First, a window made before the setter is called gets the exporter. Second, a window made again after closing still has it and its action is enabled once a run is shown.